Mapping the noise of a large photo with small rectangles fails today. Two by two rectangles over a photo a few thousand pixels across need more memory than the map may have, so the map is refused with an error instead of shown. The map should always be laid and should never keep more values than a screen can show. When it has to be coarser, the strongest difference in each area must stay visible. The figures must remain exact. When the user zooms in and pans, the positions in view should be laid again in full detail, so each shows its own difference.

Today MapNoise works out the lattice's columns and rows and multiplies them by four bytes. If that exceeds mapByteLimit it throws an Error saying the map "would need" so many MiB, "more than the" limit. Otherwise it fills one int32 per lattice position in differences, with kNoDifference where nothing was compared. The refusal is the problem. Fine rectangles over a big photo are exactly the case a user wants to inspect, and the map gives up there. Keeping one value per position is also pointless past screen resolution, because the view cannot show more than one value per screen pixel anyway.

My plan is to make the limit a count of values rather than bytes, and to pool instead of refuse. A new PoolFor(columns, rows, limit) picks the smallest square pool whose rounded-up grid fits the limit. It starts from the square root of positions per value and steps up, since rounding up at the edges can need a slightly larger pool. I treat a limit of 0 as 1. An empty lattice (zero columns or rows) gets pool 1. Each pooled value keeps the difference of largest magnitude among its positions. I considered averaging instead, but it would wash a single bad rectangle out of sight, and that is exactly what the map is for. The figures and largest still come from every comparison, so pooling changes only what is stored per position.

Storage moves into a MapCells structure that holds a LatticeWindow, the pool size, the value grid's columns and rows, and the values. Its Covers and At answer by lattice position, so callers need not know about pooling. NoiseMap keeps its cells. DifferenceAt then answers only when nothing was pooled, so a pooled map returns no value at single positions rather than a misleading one. For the zoomed view I add MapWindow. It lays just a window of the lattice from the kept brightness, pools it by the same rule, and shares one walk routine with MapNoise. A window may reach past the lattice on any side or lie wholly beyond it, and it has to be clipped to the real positions. When stopped, MapWindow returns nothing, so the caller cannot mistake a partial grid for a complete one. A region outside the picture must throw for windows just as it does for the whole map.

Other parts need a look too. The picture view and canvas should probably pass the screen's pixel count as the limit. They also need to request a detailed window after zoom or pan, and pointing at a position should report the exact difference at any zoom. The header comment should say the map never keeps more values than a screen has pixels. Anything that read differences directly has to move to cells.

For the tests, the first should pin down PoolFor at its boundaries. At exactly 298 × 198 the pool is 1 and one fewer needs 2. The same edge holds at 149 × 99 between pools 2 and 3. A 1 × 60000 strip, the zero limit and the empty lattice should be covered too. The next should check a pooled map against the whole one in both directions and at several limits. It should confirm the value count stays within the limit and the figures and largest match. Each pooled value must be the strongest of its block, read at both its first and last corner, including partial edge blocks.

For windows, I compare every covered position with the whole map at edges, clipped and beyond. I do this with and without a region and for a few rectangle sizes. I check Covers exactly, one position past each side included. I also check that a pooled full window equals the whole map pooled alike. The stop test now covers MapWindow returning nothing, and the old byte-limit refusal test goes away.